The test servers hard-code how they handle connections: a one-second keep-alive and whatever threading and request limits the HTTP library defaults to. Tests and the demo forum need to choose keep-alive time, requests per connection and thread count, so that realistic load and throughput can be reproduced.

Today LoopbackHttpServer::configure always calls set_keep_alive_timeout(1), so that an idle kept-alive connection never holds a server thread long when stopping. The request cap per connection and the thread pool size are left at whatever httplib uses by default. SwitchableServer builds its LoopbackHttpServer from the TLS files alone, so no connection setting the caller supplies reaches the server. I am passing a single connection policy value through both layers, with default arguments, so existing callers compile unchanged. I could add separate setters on the server, but SwitchableServer recreates the server on every start(), so the policy has to be stored with the routes and TLS files and applied again each time.

Inside configure, keepAlive and requestsPerConnection are applied directly. A custom ThreadPool is installed only when threads is nonzero. I also turn on TCP_NODELAY, because httplib writes headers and body separately and Nagle's algorithm plus delayed ACK adds latency to each answer. The policy's default values need a look so they keep the short keep-alive that makes stopping quick. A test should pin down that a configured policy survives a stop/start cycle.